The library currently loads any image format SDL_image can read, and picks the decoder partly by file name. Some of SDL_image 2.6's own decoders for less common formats go wrong on malformed files. Images should be limited to PNG, JPEG, WebP, BMP and GIF, recognised by their first bytes whatever the file is called. Any other format should be refused with the warning "...: Unsupported image format".

Right now `decoded_here` handles only GIF, plus WebP where `KIVO_OWN_WEBP_ANIMATION` is on. Everything else goes to SDL_image with no type, so it probes every loader it has. For a format with no signature, such as TGA, it goes by the file's extension whatever the bytes are. So LBM, XCF, XPM, PNM and SVG all reach SDL_image's own code. I want an allowlist, not a list of formats to block: a new SDL_image loader shouldn't become reachable without anyone deciding it should. I'll sniff the first bytes: the GIF check, the 8-byte PNG signature, FF D8 FF for JPEG, the existing WebP check, and "BM" for BMP. Then I pass the matching type string to SDL_image so only that one loader runs. `is_webp` has to move out of the `#if`, because it's needed even when the library doesn't decode animated WebP itself. `decoded_here` then works from the detected format.

Edge cases: a truncated PNG signature and plain text must both be refused. The `Surface` comments and the kivo.h documentation need to describe the new rule and warning. The test should save PNG, JPEG, BMP and WebP files under misleading names and check that each but the WebP decodes to the right colour. It should also feed in a 12-plane LBM, XCF, SVG, PNM, text and a short PNG signature, and check each is refused, both from memory and from a file.